Which audio path the signal generator and play/record engine run on is still chosen with a byte named byReadASIOdata. 1 means the stream path and 0 means the callback-host path, and the name itself suggests the opposite. Every test rig, the audio chain, the setup handlers and the engine set or read this number, so the meaning of 0 and 1 is easy to get wrong. The path should be named explicitly at every setting and check, and the tests should set and assert it by name. Behaviour on either path must not change.

Today the generator and the selection object carry byReadASIOdata. The engine interprets it in several places. isStreamPath returns 1 when it is non-zero. recordFrameSize uses 4 bytes when it is zero. SetSampleRateRec arms the host stop timer when it is zero and a host exists. GetRealFrameSizeRec applies kWdmCut when it is non-zero and cut is requested. GetRecDigits and GetRecData read from ASIOinbuffapp when it is zero. generate passes the raw byte into WaveOut. AudioChain::applySampleRate sets it from isAsioPath, with 0 for ASIO and 1 otherwise. The setup handlers set 1 on device selection and 0 on driver selection. The free function SetDauer_msToFrequencyRecPlay also takes the byte.

The trouble is that the name reads as "read ASIO data" while 1 actually means the non-ASIO stream path. A reader has to invert it mentally each time. I want a scoped DevicePath type with the values Streams and CallbackHost, so each site says what it means. A plain bool or a renamed byte would still leave "what does true mean" open. A two-value enum class also stops accidental integer comparisons from compiling.

One edge case: the old checks were sometimes != 0 and sometimes == 0. That is equivalent only when the byte held exactly 0 or 1. With an enum, I map != 0 to == Streams and == 0 to == CallbackHost, and these are complementary for two values. WaveOut still takes a numeric flag, so I convert it there as Streams ? 1 : 0 rather than change that signature now; it probably deserves a later look. isStreamPath still returns a uint32_t built from the comparison. The free SetDauer_msToFrequencyRecPlay needs its parameter changed to DevicePath. Its table-driven test keeps its wdm column and derives the path from wdm != 0, so the expected millisecond values stay untouched.

Everything that assigns the byte has to move to the enum. That covers the engine's stream and host rigs in this test file (streamTone, the latency-by-rate loop, the noise run, the refused-format rig, the step-duration test and HostRig), the level-analysis rigs, the interface-selection probe tests, the setup-handler tests, and the production sites in AudioChain and AudioSetupHandlers. I still need to look for any other reader of byReadASIOdata in the project, for example persistence or other UI code, before I drop the field.

For tests, the existing assertions are the pin. StepDurationIsApplied should still give 200 for fmin 20 and hnsDurationInternal of 2'000'000 on the stream path. The latency-by-rate cases, the noise run and the refused 22050 message should hold unchanged. The setup-handler latency test should assert devicePath equals Streams after GetWDMLatenzInMs. The host sample-rate change should still reach 96000 with the host path selected. If these pass, the rename preserved behaviour on both paths.